ActionSheet and AlertView each keep their fonts as per-instance data members that are set once to fixed values and never changed. Every dialog carries copies of fonts that are really constants. Their headers also pull in the Font header only for those members. I want the fonts to be a private detail of each dialog's implementation, with no change to what users see. The headers should stay lighter, and the font choices should live next to the drawing code that uses them.

Right now the ActionSheet header declares font_ as the 20-point system font and titleFont_ as the 13-point system font. The AlertView header declares titleFont_ as bold 17, messageFont_ as system 13 and buttonFont_ as system 17. Nothing reassigns them. They exist only so draw() and AlertView::textHeight() can pass them to TextLayout::make. So they are constants stored per object, and they force both headers to include Font.h. My plan is to move them into the anonymous namespace of each source file as small functions that return a Font: titleFont and rowFont in the action sheet, and buttonFont, messageFont and titleFont in the alert. Then I drop the members and the Font.h include from both headers and add the include to the source files. I use functions rather than namespace-scope Font objects because that avoids questions about static initialization order, since I don't know whether Font::systemFont depends on other global state.

One detail needs care. AlertView binds a `const Font&` to the result of a conditional expression. With temporaries that could still work through lifetime extension, but holding it by value is clearer and matches ActionSheet, which already uses `const Font f`. The cancel row in the action sheet still uses boldSystemFont(20) directly. Other code that includes these headers and relies on them to bring in Font.h probably needs a look. A test should check that title, message and button text layouts have the same sizes as before, especially AlertView::textHeight.